There are two modem-state types today. The local serial side reads one from the port, with CTS, DSR, DCD, RI, DTR and RTS. The telnet COM-port client decodes its own from NOTIFY-MODEMSTATE, with levels and change bits. Every consumer that compares the two sides, such as the remote-lines panel and the lines check, carries its own tables and switch statements to map rows and lines onto fields. There should be one modem-state type that both sides produce. That way, comparing the sides and reading a line's level or change takes no per-caller mapping.

Right now the header declares comport::ModemState with cts/dsr/ri/dcd and deltaCts/deltaDsr/riTrailingEdge/deltaDcd, plus a static From(uint8_t). ComPortClient stores one in modem_, hands it out through LastModemState() and lists them in Notifications::modem. The lines check keeps RemoteLevel and RemoteDelta switches next to LineLevel for the platform struct. The panel keeps Level/Delta arrays and its own kLineNames. The cause is two parallel structs for one idea. The shared type is moving into its own platform header so this telnet header can include it without pulling in the modem I/O interface. I'll replace the local struct with a free function, DecodeModemState(uint8_t), that returns platform::ModemState. The client's stored state, the accessor and the notification vector then all use that type.

The NOTIFY byte carries no DTR or RTS, so the decoded state leaves both false. I need to say that in the comment so nobody reads a remote false as a dropped output. RI's bit is a trailing edge, not a plain delta, so it has to map onto the shared type's change flag for RI. The panel's RI row then still counts it. Callers of comport::ModemState::From need to move to the new function, and the panel's OnModemState signature has to follow. Tests should check that each bit of the byte decodes to the right line level and change flag, and that DTR and RTS come out false.